Applying a rate change rewrites the amounts of every expense in an account's date range in one pass. If something fails partway, such as a crash or a disk error, some expenses end up rescaled and others do not. No record of the old amounts exists to put them back. Rate changes should get the same protection as other bulk edits: a journalled operation that can be recovered if it is interrupted.

Right now ApplyRateChange refuses unfit changes first. It then walks the rescaled expenses, does table.go on each recNo, and assigns the new Amount to both db.ExpBuf and the EXP5 field. It returns the count. Nothing records the prior values, so an interruption leaves the expense table half-changed with no way to tell which rows moved. Other bulk edits use RunOperation with a JournalEntry, so this one should too, instead of something custom. I'll describe the operation with a RateChangeOperation helper. It gives "rate change", the account in the details, the date range, and "expense"/"expenses" as the unit words. Inside the body I collect the recNos and call entry.keep on the EXP5 table before any write. This keeps the originals in the journal. Then I run the same assignment loop as before and return the count as a long.

RunOperation also takes a reopen callback. Here it needs to reopen ACC and EXP5, probably because those are the tables the tool works with. The refusal path stays outside the operation, so refused changes journal nothing. The header needs to declare RateChangeOperation. A test should check that the journal keeps exactly the affected recNos with their old amounts. It should also check that the returned count still equals the number of expenses.